GzipWindow and SourceChain each carry their own copy of the same forward-only windowing logic: a buffer, a buffered count and an offset. Each has its own At and its own no-op ReadAt. The two copies can drift apart. One window over in-order bytes should serve both, and the behaviour should stay the same.

Today SourceChain::At grows a 256 KiB buffer on first use. It returns empty for an offset before the buffer. It reads and drops bytes to reach a later offset, slides what is left to the front, and refills from ReadSome. GzipWindow declares an At and a ReadAt that returns 0 over the same three members, so it probably holds a near-identical copy. I'll move that logic into a ForwardWindow base. At is implemented once there, ReadAt returns 0, and the buffer state is private. Subclasses implement a protected pure virtual ReadSome. That is better than having GzipWindow wrap a SourceChain, because both only differ in how they produce the next bytes.

Close in both gzip builds has to reset the buffer state. It can no longer reach it, so I give the base a protected Forget. With that, the zlib build no longer clears and shrinks a vector by hand. ReadSome is now a virtual that At can call, so GzipWindow::ReadSome must return 0 when handle_ is null. A test should pin down reads past the end, offsets behind the window, skipping forward, and At after Close.